In the Plover lesson, the first three menu entries ("1　飲み物はいつまで冷たく保てる", "2　1次関数とみて" and "3　グラフの利用") open nothing, because they have no handler. Students cannot reach these chapters at all. Each entry should open its chapter so the lesson content can be studied.

Plover::MenuEntries returns a static array of eight MenuEntry<Plover> items. Each item pairs a title with a member-function pointer, and entries one through three carry nullptr. Entries four through eight also carry nullptr, and I leave them that way. Choosing one of the first three therefore does nothing, or probably leaves the menu where it is. The fix is to write the chapters as member functions (CoolBagChapter, AltitudeChapter, FerryChartChapter) and point the entries at them. That fits the existing table design better than any special-case dispatch elsewhere.

All three chapters draw graph-reading figures: arrows, dots, a line on a plane, and unit labels. I'm putting those shared routines in a new helpers file. Doing so keeps the chapter bodies readable and keeps them from repeating the global-variable setup each time. The class header needs declarations for the chapters and the helpers.

Some details need care. PlaneUnits changes the font size to NAGASA and must restore it to 16 afterward. LineOnPlane has to reset XJ1 and B4 to 0, because DrawAxes leaves those as grid counts. A test should pin down that each of the three entries now resolves to a non-null handler, and that the remaining five stay null.